For a SELECT that the cursor layer rewrote, the column description depends on how it is asked for. Asked together with the attribute overrides, the columns carry the base names the cursor layer reports. Asked on its own through the plain describe-columns entry, the description lacks those names. The front end is about to describe forward-only results without the overrides and fetch them only when first needed. Once it does, an application would see different column and IRD answers depending on that timing. Both ways of describing the same result should name the same columns.

Today, base names for a rewritten SELECT reach the column description only through `buildColAttrs`. When `SCS_F_SELECT_REWRITTEN` is set, it calls `SCS_GetBaseColAttrs` for each column. Each call passes `&info[j - 1]` with 15, plus the override rows. `INF_DescribeColumns` builds `out` and hands it back without consulting the cursor layer. So a caller using `DRV_DescribeColumns` gets a `ColumnInfo` array that differs from the one `INF_ColAttributes` returns. The front end's `describe` will now use `DRV_DescribeColumns` for keyed, forward-only results and defer the overrides to `StmtColAttrs`, so that difference starts to matter.

I am moving the base-name fill into `INF_DescribeColumns`. It runs after the per-column copies succeed and before `*cols` is set, calling `SCS_GetBaseColAttrs(&cur->scs, j, &out[j - 1], 15, 0, 0, nullptr)` for j from 1 to `un`. Because `INF_ColAttributes` already gets its `info` from `INF_DescribeColumns`, both paths now share one source. `buildColAttrs` then no longer needs `info`. I am dropping that parameter and passing `nullptr, 0` for the description half, keeping only the override rows. Filling `info` in both places would be redundant at best.

I could instead have the front end always fetch the overrides. That would throw away the deferral the other side wants. I still need to check that `SCS_GetBaseColAttrs` accepts a null info with 0, and a null row table with zero stride and row counts. Its return value stays ignored, as before. The allocation-failure path returns earlier, so it is unaffected.

A test should read every column attribute and IRD field of a rewritten SELECT, for example with `EveryAnswer`. It should check that the answers are identical whether the overrides are taken eagerly or lazily, and whether the IRD or `SQLColAttribute` is read first.